When the screen changes while the saver is running, for example a monitor is plugged in or the resolution changes, the artwork and the disk stay where they were placed at load. They should move back to the middle of the primary monitor so the saver still looks right. Separately, the 150 ms animation tick is a bare number repeated in the form, the capture tool and the tests, and it should be defined once so they cannot drift apart.

The form today lays out the artwork only once. Form_Load maximizes the window, then calls AlignPic to centre the background and the disk. Nothing reacts when the window's size changes after that, so a new resolution or an added monitor leaves the picture off-centre. The simplest fix is to handle resize the same way load does. I'll declare a Form_Resize handler next to Form_Load, wire it through OnResize, and have it call AlignPic. Reusing AlignPic keeps a single place that knows the layout, and the disk moves along with the artwork.

The tick interval, 0.150 seconds, is written out in the form, the capture tool and several tests. I'll put kTickMilliseconds in this header, which will also have to include platform/controls.h. The timer and those callers then use it, converting to seconds where they need seconds. While doing that, the test for the first frame should also check that only the artwork region is composed and that the rest of the band is filled flat.